Two run entry points each set up their lab with the same dozen lines: options, card placement, protocol side, a verifier handler that reports violations, the build and then the networks. They differ only in where the seed comes from. When one copy changes, the other drifts. Lab setup should live in one shared place, with each run supplying its own seed.

Both `Run::Go` variants fill `lab_.options()` the same way. They set the seed and copy `in_.registry`, call `lab::PlaceCardAsRegistrySays` and `lab::ApplyCardSetup` with the air file's card, and turn on `protocol`. They then install an `on_host_built` hook that routes every `host::Violation` into `report_.Step` as a "VERIFIER: " line, and finish with `Build()` and `AddNetworks`. The only difference is the seed. One run uses `in_.seed`, and the other draws two values from `std::random_device` and combines them. I'll move the shared sequence into a free function in the mirelsim helpers file, next to `CurrentSsid`. It takes the lab, a seed, the registry, the `AirSetup` and the `Report`, so each caller computes its own seed and passes it in.

The lambdas used to capture `this`. They will now capture the `Report` by reference. That only works if the report outlives the lab's hosts, which probably holds because both are members of `Run`, though the member order should get a look. The header needs the report include and a declaration.

A test should check that both run modes still build the station with the registry's card placement and the air networks. It should also check that a verifier violation still shows up as a "VERIFIER: rule: message" step in the report.